Several XGUI controls repeat the same steps to apply an animation frame's scale and rotation about a pivot. These are the container background, the image button's label and the static text. The same holds for turning a page-pixel box into a 20.12 quad. Each copy keeps its own fixed-point helper, so the copies can drift apart. I want one shared definition that every control uses, with rendering left exactly as it is.

Today UIContainer::BeginRender keeps its own anonymous-namespace gx that converts 20.12 to 16.16 by shifting left 4. It issues glTranslatex to the pivot (px, py), then glScalex with the frame's scaleX/scaleY, glRotatex by angle about z, and a translate back. UIImageButton::RenderFont and UIStatic::Render have the same four calls. UIImageButton also has a private quadOf, and UIStatic builds the same quad inline. I'll move the transform into a UITransformAbout(px, py, frame) next to UIDrawImage in the drawing module. The quad builder becomes UIBoxQuad there too. The header needs to include UIAnimationFrame for the frame type.

The other option is to keep a local gx in each file and share only the call sequence. That still leaves the 20.12→16.16 shift duplicated, so the shared function should own it. The drawing module already uses a gx, which is probably a file-local helper there, and that needs checking. The call order has to stay translate, scale, rotate, translate-back, or pivoting breaks. The image button only transforms when angle or scale is not identity, and that guard stays at the call site. A test should render a rotated and scaled container and static and compare the result against the output before the change.